Right now, if a set-up step throws, orvdis (and orvasm) die from an uncaught exception. One example is a C library that lacks GBK support. The user gets a crash or abort message instead of a readable error. Both tools should instead print their own name and the reason to stderr, then exit with status 1.

Today main in orvdis parses the arguments and does all the work inline. Errors it expects are reported with fprintf and a return of 1. Nothing catches exceptions, though, so anything thrown during set-up escapes main and ends in std::terminate. The likely source is a GBK conversion facility being missing from the C library. The user then sees an abort rather than a message. I'll move the existing body unchanged into a run function in an anonymous namespace. A new main calls run inside a try block, catches std::exception, prints "orvdis: " followed by what(), and returns 1. That keeps the normal return paths exactly as they are and leaves main as a thin wrapper.

Wrapping each risky call site in its own try block would scatter handling that only needs to happen once. One catch at the top is enough, since these failures are fatal anyway. orvasm needs the same wrapper with its own name in the prefix. That file also needs <exception> included. A test should force a set-up exception and check two things: stderr reads "orvdis: <reason>", and the exit status is 1.